When Enter or Esc reaches a dialog window, the hook that handles it promises to report whether a button took the key. That reported result adds contract surface without clear value. Simplify the hook to a plain notification: press the reachable default or cancel button, with unchanged behaviour.

Today `QtDialogWindow::PressButton` walks the dialog's child widgets and presses the first `QtButton` that is default (for Enter) or cancel (for Esc), as long as it is visible to the dialog and enabled. It returns true when it presses one, and false when there is no handle or no such button. `DialogWidget::onDefaultKey` passes that bool through, and its comment says it tells whether a button took the key. I want the hook to mean only "Enter or Esc reached the window and no focused widget took it." So both the callback and `PressButton` become void, and the header gets a comment on what `PressButton` does.

The search rules stay the same: the null handle, hidden or disabled buttons, and the first match winning. Before I change the signature, I have to check every caller of `onDefaultKey` and `PressButton`, probably `DialogWidget`'s key handling and `KeyPreviewFilter`, so that none of them still branches on the result. While I'm in the header, I'll mark the `DialogWidget` constructor `explicit`. A test should cover four cases: Enter presses the enabled, visible default button; Esc presses the cancel button; a hidden or disabled match is skipped; and with no match nothing happens.